The key-navigation tests only check Ctrl+Down when stepping past the last quantity. Nothing checks Ctrl+PgDown there, yet it is meant to step between quantities too. Repeated Ctrl+PgDown from EditV should stop at the last quantity, and a test should guard this.

The kKeyCases table pairs a start widget and key sequence with an expected quantity index, row, column, banner and text. The first two cases show Ctrl+Down moving one quantity forward from EditN (kLengthDe + 1) and Ctrl+PgUp moving one back from EditCalc (kLengthDe - 1). So both the arrow and page keys step through quantities with Ctrl. The only end-of-list case sends 52 Ctrl+Down presses from EditV and expects index 50, row 0, column 0 and text "1". That means Ctrl+PgDown is never pushed past the last quantity. If its handling differs from the arrow path, a wrap or overrun there goes unnoticed.

Ctrl+Down's one-step behaviour is already covered from EditN. So I am switching the boundary case to Ctrl+PgDown rather than adding a near-duplicate row. The case keeps the same 52 presses and the same expected state, and is renamed to match. The navigation code probably needs a look to make sure the page-down path clamps at the last quantity the same way the down path does. The test should pin that an overshoot lands on 50 with banner kBanner and text "1", not on an index beyond the end.